Each pileup metrics record is built as a standalone value and then moved into the segment's candidate list. For segments with many relevant positions, this adds a construct-then-move per record. The stage should be able to build a record directly at the end of a caller's list instead. A failure must leave that list unchanged, and the existing per-record result must keep working.

Today `PileupMetricsStage::step` calls `PileupMetrics::create`, which builds the position, reference and alt metrics as locals and assembles a new record. `step` then looks up the pileup's index, sets `region_entropy` from `entropy_`, and returns the record. The caller then moves it into its vector. The region processing code is switching to filling a per-segment scratch vector of candidates, so I want a variant that works in place.

I'll split the entropy lookup into a private `add_entropy` helper and keep `step` as a thin wrapper over `create` plus that helper. I'll also add `step_into`, which builds the record at the end of `records` through the metrics type's `create_at_end`. If the entropy step fails, `step_into` pops the back element, so the vector ends up exactly as it was. Both paths must use the same "Failed to calculate pileup metrics" context. Tests should check that `step` and `step_into` produce equal records, and that a failure in either the measuring or the entropy step leaves the vector's size and contents unchanged. The header needs `<vector>`.